The main window's menu bar has no Window menu, so users cannot manage or switch between open document windows from the menus. Add a standard "&Window" menu between Setup and Help. The test that checks the menu bar's exact titles must then list it there.

The test compares MenuTitles(f) with an exact list: File, Edit, Program, View, Setup, Help. It also checks where some actions sit: ID_LANGUAGE is in SetupMenu, ID_PRODUCT_INFORMATION is in EditMenu, and ID_APP_ABOUT is the first action of HelpMenu. Once the frame builds a Window menu, that exact comparison fails unless the expected list includes "&Window" in the right place. I am putting it just before Help, which is the usual desktop layout, so Help stays last.

The menu itself is built in the frame code, which I change separately. That code probably needs an object name that fits the existing pattern (like SetupMenu and HelpMenu) so f->Menu can look it up. The test should fix the full order so an accidental reordering is caught. The Help and Setup checks should stay as they are, to show the new menu leaves their contents and positions alone.